Reading a set of a window's own properties today means building a names array, a values array, and a count, then calling the pointer-based ReadOwnWindowProps. The boilerplate repeats at each call site and lets the count drift from the arrays. Callers want a one-line read that returns the values.

Right now every caller of ReadOwnWindowProps sets up a std::array of names and a zeroed std::array of LONG_PTR. It then passes data() pointers plus a size. RecordOnArrival does this with three names, and the WindowProps test does it with four. The count is passed separately from the arrays, so the two could disagree. There is already a templated ReadProps helper that returns a std::array<LONG_PTR, Count>. The natural fix is a sibling overload of ReadOwnWindowProps templated on Count. It takes the names array by const reference, calls the pointer form, and returns the filled array. Reusing the pointer form keeps the read path itself unchanged.

Callers then pass a braced list with an explicit Count, such as ReadOwnWindowProps<4>. RecordOnArrival hands the result straight to RecordNamedBy. In the test, onArrival must still compare equal to the together array of the same values, so that comparison should still exercise the same path.